The render state still uses opaque names inherited from the old code: five texture slots called Texture1 through Texture5, and matrices called MatWorld, MatView and MatProj. Nobody reading a test or draw call can tell which texture is a glyph layer and which belongs to the title. The slots and matrices should be renamed after their roles, and the code and tests should use those names so that intent can be read off directly, with no behaviour change.

Tests, the device set-up and the scene harness all reach into the render state and the scene context through Texture1 through Texture5 and MatWorld/MatView/MatProj. SetUpDevice fills the five slots in a fixed order from one image file. From how the letter code is tested, Texture1 and Texture4 are the two glyph layers a letter draws with. Texture5 is the one the GL test expects to share a texture name with Texture1. The numbering says nothing about any of this. I'm renaming by role: Texture1 becomes glyph_layer1, Texture2 becomes title_row_layer1, Texture3 becomes title_random_glyph, Texture4 becomes glyph_layer2 and Texture5 becomes title_real_glyph. The matrices become world, view and projection. The headers are also moving from saver/ to render/, so includes change with them.

This is a pure rename. The slot order in SetUpDevice must stay exactly the same, because the set-up test checks the five slots in order and the GL test relies on slot sharing. The recording harness still labels glyph_layer2 "four", and the letter tests still print '4' for it. Changing those strings would churn expectations for no gain, so I'm leaving them. In this test file, the letter layer checks and the D3DXVec3Project comparison against Projection.Project just switch to the new names. The existing assertions already pin behaviour down, so no new test is needed beyond everything still compiling and passing. Other users of these fields still need a search.